A player process killed without a save is supposed to lose under ten seconds of listening, but today it can lose slightly more. After a seek to a spot too early to store, the next stored position can also come later than it should. Hard kills should reliably lose under ten seconds.

Today checkpointPosition writes once the position has moved at least kCheckpointIntervalMs (10000) from checkpointBase_. The engine reports every quarter second, so the write lands on the first report at or past that distance. A kill just before that report can therefore lose up to the interval plus one report, which is over 10 s. There is also an ordering problem. checkpointBase_ is updated before the kMinSavedPosition check, so a report too early to store, for example right after a seek, still moves the base and clears checkpointAfterSeek_. Nothing is written, and the next write is pushed a whole interval later. To fix this, I lower the interval to 9500 ms so that the interval plus one report stays under 10 s. I also move the base update after the early-position return, so the next report tries again.

Early in a chapter, nothing at or below kMinSavedPosition is ever stored. The bound on loss there is therefore the larger of the interval and kMinSavedPosition, plus one report. The unit test and the hard-kill test should assert against that bound rather than interval plus tick. Write counts for a ten-minute chapter should be derived from the constant rather than hard-coded at 58 to 63.